When the benchmarks run with repetitions, the custom ratio reporter records no usable time for those benchmarks, so the ratios it prints at the end are missing or wrong. It should use each benchmark's median time when repetitions are on, and the single-run time otherwise.

RatioReporter forwards every run to ConsoleReporter and then stores a time per function name in the times map, which Finalize probably uses to compute ratios. It only keeps runs whose run_type is RT_Iteration. When a benchmark runs with repetitions, each repetition arrives as its own iteration run, so the map entry is overwritten and ends up holding whichever repetition came last. The aggregate runs (mean, median, stddev) are ignored. That makes the ratios noisy at best.

I'll also accept runs whose aggregate_name is "median" and keep the map keyed by function_name. I pick the median over the mean because it is less sensitive to outlier repetitions. The order in which runs arrive matters here. I believe the aggregates come after the individual repetitions, so the median overwrites them and wins, but I should confirm that ordering. Only RT_Iteration runs carry an empty aggregate_name, so stddev and mean are not picked up. A test should check that with repetitions the stored time equals the median, and that without repetitions it equals the single run's time.